The .rdat and .rdatb writers take the whole fitting run as input, even though they only read the fit state and the file names. That ties R-file output to the full run object and makes the writers hard to call or test on their own. They should accept only the inputs they actually use.

Today wrt_rfile_boot and write_boot_rdata take a const FittingRun&. From it they read run.fit, meaning DO_RFILE and the fit state handed to the inputs and bootstrap sections, and run.files.RDATFILE, and they hand run itself to the info section. This header pulls in fitting_run.h just for that one parameter type. The fit-side writer is being narrowed the same way, to an RFileRun from rdata/rfile_inputs.h, so the boot writers should move in step. Then every R-file writer depends on the same small input type instead of the full run.

I am changing only the parameter type and the includes here. The includes swap fitting_run.h for fit_state.h and rfile_inputs.h. The trailing arguments keep their order: version, elapsed time, err and the BootTable. Callers that hold a FittingRun now have to build or pass an RFileRun, and I still need to check each call site. A test should confirm that a run with DO_RFILE unset writes nothing. It should also check that a set run writes the same .rdatb tree to RDATFILE as before.